The packaging tool reads every document back with the service's own readers before writing it. It never checks the signature it produces against the public key the way a client does. A signature that clients would reject can therefore be published, and nobody notices until installs fail. Package should refuse, write nothing, and exit with status 1 if a client would not install the result. The usage text should say that this check happens.

Package builds the signature document and already refuses when it is larger than the limit a client takes, pointing the user to a larger --chunk-size. Past that point, nothing confirms that the signature verifies. A mismatched key, a wrong package/version name, or a manifest that differs from what was signed would still be written out. The strongest check is to run the client's own code. So I build an ombrix::ManifestTrust from key->PublicKey(), then call Open on the xml and signature and Accept with package + "/" + version and the manifest. Any ManifestSignatureException becomes a Refusal whose message starts "a client would not install it: ". Reimplementing verification in the tool would only test my copy of the logic, not what clients accept.

Time needs care. The trust object takes a clock, and if the signature carries an expiry in the past, the check at "now" would fail on expiry rather than on validity. So I pin the clock to std::min(now, *expires) when expires is set, and to now otherwise. Expiry is judged separately. I'm passing an empty string and nullptr for the other constructor arguments, which probably means no trust store or revocation source; I'll look at the constructor to confirm. The check has to sit inside the same refusal path so that nothing gets written on failure. The header and usage text need updating too. Tests should cover three cases. A good package passes. A tampered manifest or wrong name is refused with status 1 and no output. An already-expired signature is still judged only on validity.